Pressing F1, Shift+F1, F6 or Shift+F6, and the help and Print Setup commands, reach the ribbon with no route of their own. They should be known commands that simply do nothing, because there is no help file, split pane or separate printer setup.

The routing table in RibbonCommandRoutes sends each command to exactly one part of the program or to none, and commands marked NoHandler do nothing when chosen. The standard help, pane and print-setup commands (F1, Shift+F1, F6, Shift+F6, plus help finder, default help and Print Setup) are not in that table today. They therefore have no defined fate, and they would probably be left disabled or go unanswered. I want them listed explicitly as NoHandler. There is nothing to show: no help file, no split pane, and printer and paper are chosen on the Print page.

I am not pulling in the framework's resource header. Instead I am declaring local constants next to ID_EDIT_PASTE_SPECIAL, with the same numeric values the framework uses: 57606, 57667, 57669 to 57671, 57680 and 57681. I am adding a _CMD suffix so the names do not clash with framework macros if both are ever included. A test should check that each of these ids has a route of kind NoHandler and that choosing it has no effect.